The structs that hold the DBF column names of receipt lines and undo rows stand out from the rest of the code. They have singular type names and capitalised members such as Id, Role and Operation. Meanwhile the fields they map to on ReceiptLine, and the row structs they feed, use lowercase camelCase. I'd like these column holders renamed to a consistent style: a plural type name and camelCase members. Every user should be updated to match. The stored column strings, the queries and the table layouts must stay exactly as they are. This is purely about readability and consistency.

Today this file aliases ReceiptColumn as C and uses it everywhere a column name is needed. That covers the Setter table that maps each column to a ReceiptLine field, the where clauses in ReadDocumentLines, ReadRoleLines and FindNumberedDocument, and the SQL built by LaterOperationStands, RenumberDocument, DeleteCancelledLines, CopyDocumentToCancelled, MarkDocumentCancelled and SetLinesCode, plus the index in IndexDocumentNumbers. Its members are capitalised (C::Id, C::Payer, C::Total). The record fields they pair with are lowercase (l.payer, l.total, l.personType). Reading a setter line means switching between two casings for what is conceptually the same name.

The obvious plural, ReceiptColumns, is not available. This file already defines a function ReceiptColumns(bool withOperation), which returns the ordered column list with or without IDANUL. A struct of that name in the same namespace would clash with it, or at best read ambiguously. So I'm naming the holder ReceiptLineColumns. It is plural, it says whose columns these are, and it leaves the function alone. The members become camelCase: id, role, operation, series, number, date and so on, through kind. Most then match the ReceiptLine field they fill. The undo holder gets the same treatment, UndoColumn becoming UndoColumns with operation, role, balanceId, ledgerId, debitId and the rest, so the two holders agree.

Nothing changes at runtime. Every member keeps its QStringLiteral value (IDCHIT, IDGOS, IDANUL, DATAI, PLATNUME and the others), so the generated SQL is byte-for-byte the same. The layout order in the Setter vector also stays the same. The setters are keyed by pointer to a static member. The check in readLines that tolerates a missing IDANUL compares s.column against &C::operation, and that remains an identity comparison against the same object under a new name. The cancelled list in ReceiptColumns still drops operation, and CopyDocumentToCancelled still drops name before copying. One wrinkle is that rol and role now sit side by side in lowercase. They were already distinct names, ROL and IDGOS, and the setters keep them apart, but they are worth a second glance when reading.

Because the holder is a header-level struct, every user has to follow in the same change or the build breaks. In this file that means the using alias and each C:: reference. Elsewhere it includes the field list in SelectLines that drives ScanReceiptLines for the summaries, the synthetic data writer that builds receipt rows as a QVariantMap keyed by these names, and the undo reader's balanceMembers, ledgerMembers and debitMembers. The header comment mentions "Operation" for ChitAnul.dbf. That should probably read "operation" now, and it still needs a look. Any other file still spelling ReceiptColumn or UndoColumn will show up as a compile error, which makes the rename easy to check for completeness.

I'm not adding compatibility aliases for the old names. That would keep the inconsistent spelling alive and let new code drift back to it. A clean compile failure points every remaining caller to the new name.

Tests should confirm that behaviour is unchanged rather than test the rename itself. ReceiptColumns(true) should still return the columns in layout order, starting IDCHIT, IDGOS, IDANUL. ReceiptColumns(false) should lack IDANUL. Reading a table without IDANUL should still succeed while a missing required column still throws. A round trip through InsertReceiptLine and ReadDocumentLines, plus MarkDocumentCancelled zeroing the amounts and setting PLATNUME to ANULAT, would show the SQL still lands on the right columns.